Adding symbols to the symbol table gets slow when the symbols are nested deeply. Each time a symbol with a named parent is added, the table searches back up through the nesting chain from the last inserted symbol to find that parent. A long chain of nested declarations therefore costs time roughly quadratic in its length. I want parent lookup during Add to take about constant time, whatever the nesting depth. It must pick the same parent as today, including when names repeat along the chain and when no parent matches. Clean and Expand must keep working as they do now.

Today, when `TSymbolTable::Add` gets a non-empty `parentName` and there is an `insertionPoint`, it calls `FindParent(parentName, insertionPoint)` to choose the container. It then appends the new node there and makes that node the new `insertionPoint`. As far as I can tell, `FindParent` walks upward from `insertionPoint` through its ancestors, comparing names. Every Add inside a deep chain repeats that climb, so building a long nested run costs the sum of all the depths. The search never reuses what the previous Add already learned about the line above it.

The line from the top of the tree down to `insertionPoint` changes only a little per Add. The new node always lands just under some node on that line, so the line gets cut back to that node and extended by one. I'll keep that line as a vector of steps (node plus name hash), plus a map from name hash to the depths where that hash occurs, deepest last. Lookup searches that hash's depths from the deepest end and checks the real `symbolName` through `SymbolOf`. That check guards against hash collisions and returns the nearest ancestor with that name, which should match an upward walk. If nothing matches, the new symbol goes under the latest symbol, meaning `insertionPoint`. If the line is empty, it goes under `table`. I'll confirm against `FindParent` that this is the fallback it uses. I could instead cache a name-to-node map over the whole tree, but that would ignore scoping: the parent must be on the current line, not anywhere in the table.

The cached line can go stale if `insertionPoint` is moved by code other than Add. So before each lookup I compare the last step's node with `insertionPoint`. If they differ, or the line is empty, I rebuild it by climbing parents until `BrackenrowGetNode` returns null, which should stop at the root table. Names come from `SymbolOf`, with an empty `Str63` when a node has no symbol info. The rebuild is a single climb all the way to the root, so it costs no more than an old lookup that climbs to the root. `CutPath` must pop from the map too, erasing empty buckets so the map doesn't grow. After appending, I cut the line to zero when the container is `table`, and otherwise to `depth + 1`, then push the new node. `Clean` and `Expand` both clear `insertionPoint`, so they also cut the line to zero.

The header needs `<vector>` and `<unordered_map>`, the `PathStep` struct, the two containers and the four private helpers. `FindParent` itself can stay for any other callers. Whether anything else still uses it needs a look. `Remove` is currently empty, so it doesn't invalidate the line. If it ever removes nodes, it will have to cut the line as well.

Tests should check several things. A chain of a few thousand nested symbols must get the same parents as before. When a name repeats along the chain, the deepest match must win. An unknown parent name must nest under the last symbol. An empty `parentName` must attach to the table and reset the line. Adds after `Clean`, after `Expand`, and after `insertionPoint` is changed outside Add must still find parents correctly.